When the main menu starts and no interface language has been chosen, it only writes a debug-log line. The language picker never appears, so a new user has no chance to choose a language. The menu should open the language window in that case, and only in that case.

Right now T_GameState_Menu::Init sets LanguageMissing and, when it is true, only logs "No language chosen yet". The header comment even says the language window opens "once it exists". The other menu windows already go through SetMenuWindowOpener, an injected std::function that the menu calls, which keeps the menu free of window code. I'll add a matching SetLanguageWindowOpener that stores a std::function<void()>. Init calls it right after the log line when LanguageMissing is set. It takes no button argument because no click starts it. A null opener keeps the old behaviour of logging only.

The opener has to run only while no language is set. Once the ini has a Language saved, coming back to the menu (Start, then back) must not open it again. A test should register a counting opener and check that it fires exactly once on the first open. It should then set and save the language, leave the menu and return, and confirm the count stays at one and LanguageMissing is false. Finally it clears the opener so other tests are unaffected.